Deleting documents only works if the query layer has first installed a process-wide function that knows how to run a delete over a segment. If nothing has been installed, every delete fails with an internal error. Tests have to swap that global in and out around each case, and there is no clean way for a caller to queue a delete on the index writer. I want each delete operation to carry its own description of what it matches, so applying it needs no global setup. I also want callers to be able to queue a delete through the writer, with the opstamp order kept.

Today `compute_deleted_bitset` walks the cursor and, for the first operation at or below `target`, fetches a `DeleteQueryRunner` from a mutex-guarded global set by `set_delete_query_runner`. If no runner is installed it fails with "no query runner is installed for deletes". The `DeleteOperation` itself carries a target that this module never looks at. The header explains why: the query layer defines `Weight`, so it was meant to install the runner once, before its first delete. In practice that makes applying deletes depend on hidden process state. In the test files each suite builds its own RAII fake (`FakeQueries`, `FakeDeletes`) that swaps the global and restores it in its destructor. The fakes key their behaviour on opstamp, not on the operation.

I'll make the operation's target the thing that runs. The loop calls `operation->target->for_each_doc(reader, sink)` directly, and the global runner, its mutex, `set_delete_query_runner`, `DeleteQueryRunner` and `DocBatchSink` all go away. The query layer can still supply its own target type behind that interface, so the layering holds without a registry. I could have kept the global and only made installation automatic, but that keeps cross-test and cross-thread coupling for no gain. The per-operation target is already in the struct.

Edge cases. An operation whose target is null has to fail the same way the missing runner did: `InternalError`, with the cursor left on that operation. The renamed test `ADeleteWithoutATargetFails` pushes `{9, nullptr}` and pins exactly that. The test `HonoursEachDocumentsOpstamp` depends on the per-document opstamp filter and the stop past `target`. Both stay untouched, so an operation at 30 still stays pending. `UnchangedSetIsNone` and the no-file case check that a target matching nothing produces no change.

The failure test needs a real rethink. Before, the fake runner was swapped between attempts, so the same operation at 12 failed and then succeeded. Now the failure belongs to the operation, so retrying can't change the outcome. I'll queue a failing operation at 12 and an empty one at 13, then advance to 13. The test should check the error text, that no delete meta is written, and that the cursor sits on opstamp 12. Then I advance the cursor past the failing operation by hand and retry. The expected meta is `DeleteMeta{1, 13}`, and the in-memory alive bitset is kept.

What else changes. The tests need a shared helper that builds a target matching a fixed list of documents, and another that always fails with "query failed". Both the apply-deletes and merger tests should use it instead of each rolling its own fake. It's probably worth having the matching helper deliver documents in more than one batch, as the old fake did, so the sink is exercised across batches.

On the writer, I'll add a method that queues a delete for a target. It rejects a null target as invalid argument and fails if the writer is dead. It takes the stamp and pushes under the exclusive `swap_lock_`, so opstamps reach the queue in increasing order. For the same reason, `add_document` should take its stamp after acquiring the shared lock, not before. Otherwise an add could receive an opstamp lower than a delete that is already queued. Other callers of the removed runner API still need to be checked.